A module window has no way to tell which sector's part of a study it holds. The windows for agriculture, dilution and the others are plain dialogs. Code that works per study, such as saving or gathering a sector's inputs, needs each window to say which sector it belongs to. A window with no study inputs should be able to say it has none.

Today ModuleWindow has a single constructor that takes only a parent. Nothing on the base class ties an open window to a sector. The menu code has a local ModuleKind enum that duplicates the sector identity the core already defines as tavi::SectorId. The window titles and captions are hard-coded strings. I am moving the per-sector windows onto tavi::SectorId and the sector descriptors. For that I want the base window to carry its sector, so that study-level code can ask any ModuleWindow which sector's inputs it holds without knowing the subclass.

I add a second constructor taking a SectorId that delegates to the parent-only one, so the event filter and palette setup stay in one place. I store the sector as std::optional, because some ModuleWindow users hold no study inputs, and those keep the old constructor and report no sector. The alternative is a sentinel enum value, but that would pollute SectorId. TF_Mod_Agricultura and TF_Dem_Agua switch to the new constructor, and the remaining sector windows probably need the same. A test should check that a sector window reports its sector and that a plain ModuleWindow reports none.